The panel tests split panel behaviour across two tests. One covers the command tree and the other, PanelResourceTest, covers resources, and the second starts from a fresh fixture only to repeat the setup. The two should become a single test that builds the tree, applies each command in find order and then loads resources. The test file should also drop includes it no longer needs, and the fixture's resource helper should copy bytes without pulling in <cstring>.

Right now PanelCommandTest builds a tree from "config" commands and checks that insert, modify and delete act on children in the order they are found. It ends with a modify of id 8 to "first 8". After that a separate PanelResourceTest makes its own PanelFixture and checks several things. A second resource with the same name replaces the first. FindResource returns the bound bytes. An "empty" resource added with a null pointer and size 0 is found with empty bytes. Finally, items named in a config command take their picture when they load. The second test needs nothing the first lacks. Resources are keyed by name, so they probably do not depend on the tree the first test built.

I plan to fold the resource checks into the end of the command test and rename it to BuildsTheTreeAppliesEachCommandInFindOrderAndLoadsResources. The comment about items taking their picture moves up into one lead-in line. One risk comes from the earlier state. The later "config" with a page_list at id 1 now runs on a manager that already has a tree, so I need to confirm that a fresh config replaces the root. I also need to confirm that the expectations about which items got their picture still hold. That needs a look before I rely on it.

On the side, the test file no longer uses panel/dui_pages.h, so that include goes. In PanelFixture::Resource, std::copy over the string's iterators does the same job as memcpy. <algorithm> is already included, so <cstring> can go. The merged test must keep the rules for replacing a resource and for empty resources, and the picture sizes.